The screenshot program pokes at Session's fields directly. It sets the workbook observer, assigns the spreadsheet application, and sets and clears the source workbook one field at a time. Session's shared state should be set through its own interface, so the current workbook can't be left half-set or half-cleared, and tests and tools don't depend on its internals.

Today main assigns session.workbookObserver = &books. For the extract-options screenshot it sets SpreadsheetApp and SourceWorkbook as two separate statements, then clears them in the reverse order. Session is turning those public members into private state. The application, book, path and sheet names become one current-workbook value that is set and cleared as a whole. The observer and alert service are wired together in one call. So this tool has to follow, or it won't build.

I use wireApplications(&books, nullptr). No alert service was set before, so passing null keeps that behaviour. For the sample book I call setCurrent with the source app and book, an empty path and empty sheet names, and afterwards setCurrent with an empty value. That clears all four together instead of leaving a stale path or sheet list behind. The order of Quit after clearing stays the same. A check worth having: after the reset, current().app is null, so endSpreadsheetPrograms won't try to quit the source application a second time.